A host that nests brackets — a session around a connection, and the connection around many requests — loses track of the outer brackets once enough inner ones have come and gone. Each request takes its high-water marks and closes them by deleting its refs. After enough requests, the connection's own marks can be pushed out of the per-thread mark table. Then the connection's deletion, or the session's, no longer takes all the globals made inside it. An outer bracket that is still open should keep working however many inner brackets have already closed. Otherwise long-lived connections leak globals.

When new marks are recorded, EntryFor first looks for an entry with the same levels. Failing that, it takes an empty entry (one whose MarkLocalLevel is 0). Failing that, it takes the entry with the greatest MarkAge rank, which the comment calls the oldest. The table has only VMThread::MarkEntries slots. Once a connection has served more requests than that, each new request's marks land on the oldest entry. That entry can be the session's or the connection's, even though those scopes are still open. The closed request entries are newer, so they survive, and the open outer entries are the ones overwritten. A later DeleteRefs with the connection's or session's marks then finds no entry and misses some of its globals.

The fix is to prefer replacing entries whose scope has already closed. A deletion sets MarkUsed on the entry it uses, so used marks the closed scopes. I will add MarkEntries to the rank of used entries. Any used entry then outranks every unused one, and within each group age still decides. Making the bias equal to the table size is probably enough, since ages within the table should fall in that range; I should check how MarkAge is counted to confirm it. I prefer this to growing the table, because growth only moves the limit. I also prefer it to evicting by stack order, because the used flag already records exactly the closed/open distinction that matters. Same-level matches and empty slots keep first priority, and I will update the comment on EntryFor to say so.

Edge cases: if every entry is still open, for example when nesting is deeper than the table, we fall back to the oldest as before. Each request makes one text global and one cls global, and the connection globals are text for the first and each odd request and cls for the others. The first connection global goes into a hole below the connection's marks, so deletion has to work from when a global was made, not from its slot.

The test loops over 3, 6 and 40 requests, which is probably on both sides of the table size. Each request's deletion must kill its own two globals. The connection's deletion must take every connection global but spare the session's global. The session's deletion must then take that global. Globals made before the session's marks, and one above it, must stay alive.